For the German pack, a ß typed in the answer box stays a small ß, so a word that should be written with SS in capitals can never be answered correctly. In the German pack, a typed ß (or ẞ) should become SS, the way German writes capitals. Other packs should keep ß as typed.

The answer dialog's Edit1 currently gets an anonymous CapitalsValidator that only uppercases characters whose capital stays inside Latin-1. ß is left as it is because it has no single-character capital for toUpper to give, so it stays small. The puzzle files cannot hold a capital ß, so an answer typed with ß never matches. The fix belongs in the validator, because it already rewrites what the user types. In German mode it replaces ß and ẞ with "SS". The replacement adds a character, so the cursor position has to move forward by one for each replacement made before it. Walking the string from the end keeps the indexes that are still to be checked valid.

To switch this on per dialog, AnswerDialog needs to keep a pointer to its validator and expose SetGermanCapitals. The main form then calls it for both the word dialogs and the bonus dialog, based on the game's spelling setting. A test should check that "ß" becomes "SS" with the cursor right after it, that ẞ is handled the same way, and that non-German packs keep ß as typed.